The command-line tool can list, check and give ratings, but a member still cannot answer a rating they received without opening eBay. We want a command that takes the rating's ID (as shown in the ID column of the list) and a reply text, or reads the text from standard input, and sends it. Its help should say that a reply is at most 500 characters and only one is allowed per rating. When eBay refuses, the error output should say why and the exit code should say so. An existing reply found that way should be stored.

The argument parser maps each command to a bit, describes it in the kCommands table with its help text, collects positional words in scanWord and checks completeness in checkCommand. Near the top of the file sit the value setters for the options (setOrdner, setArt, setArten, setSeite, setAnzahl, setText, setFormat and so on) with their helpers kindOf and countOf. Those setters are generic value checks that fill Arguments, and they crowd the command-parsing logic. Before adding another command I move them out to a separate unit, included here as optionValues.h, so this file keeps only the option table, the command table and the scanning. The option table still refers to them by name, so their signatures must stay as they are.

The new command is antworten, taking BEWERTUNGS-ID and TEXT. I could make the text an option and reuse --text, which already exists and refuses an empty value. But the help reads more naturally with two positional words, the way fremd and suche take theirs. So in scanWord, when the command is Command::Antworten and either a.bewertung or a.text is still null, the word goes into whichever of the two is still empty. The ID always comes first. A side effect I accept is that an explicit --text fills a.text beforehand, so only the ID is then taken positionally. A third word falls through to the existing handling for unexpected words.

checkCommand then requires a non-blank ID, with bewertung.trimmed() not empty, and a text that is not null. I test for null rather than empty because "-" is a valid text meaning standard input, and reading it happens later. That means an empty string argument passes the parser. Whether an empty or whitespace-only reply, or one longer than 500 characters, is rejected before sending still needs a look in the code that carries out the command. The parser only promises that both parts were given. The message names both and mentions the "-" form.

The help entry has to say where the ID comes from (the ID column of liste), describe "-" for standard input, and state the 500-character limit and the one-reply rule. It also lists what eBay may refuse: a rating already answered, one created automatically, or text that is not allowed. An existing reply that turns up in such a refusal is loaded and stored, so the local list catches up. Elsewhere the full check now reports replies it takes over and the list view gains a reply line. That fits, but it is outside this file.

Exit code 7 was documented only for bewerten, as a marketplace refusal of at least one rating. I reword it so the same code covers a refused reply: eBay refused the reply or a rating, the error output says why, and the remaining ratings were sent. Reusing 7 keeps scripts from needing a new code for what is the same kind of outcome. The code that actually returns 7 for antworten still needs checking.

Tests should pin down the following. "antworten 123 Danke" fills bewertung and text. "antworten 123 -" keeps "-" as the text. "antworten 123" and "antworten" alone give the new message from checkCommand. A blank ID like "antworten ' ' x" is refused. A third positional word is reported as unexpected. The help output contains the new entry and the reworded exit-code line. The moved setters must behave exactly as before, for example setAnzahl accepting "alle" and setFormat rejecting unknown formats, so the existing option tests should pass unchanged.